The settings dialog layout test has some clutter. It includes a group-box style header that nothing in the test uses, and it wraps a one-line width check in braces for no reason. The test should be tidied so it is easier to read and builds with fewer dependencies. Its checks must stay exactly the same.

The layout test walks the dialog's widgets and checks captions. For a QLabel it measures the text with QFontMetrics and expects the needed height to be no more than the label's height. When the label does not word-wrap, it also expects horizontalAdvance of the text to fit the label's width. For a QGroupBox it expects the title's advance plus 16 to fit the box width. It includes QStyleOptionGroupBox, but the group-box check works from font metrics and the raw width, not from a style option. That include is probably left over from an earlier approach, and I should confirm nothing else in the file needs it before I drop it.

The no-wrap width check is a single EXPECT_LE guarded by a single if, so I can put it on one line without braces. That does not change its meaning, and the streamed name still attaches to the same assertion. Every measurement, comparison and message stays as it is. The test should still compile and flag labels or group-box titles that are cut off.